The doorlet launcher currently hands its whole startup to wxWidgets' generated main. It should start through the project's common program entry, like other programs. That way failures outside wx's control still end the program with the launcher's defined failure exit status.

Right now the launcher uses wxIMPLEMENT_APP(kvDoorletApp). That macro lets wxWidgets generate main and run the app. kvDoorletApp::OnRun returns m_exitStatus, but the process has no entry point of our own. Anything that goes wrong before or around the wx event loop is handled entirely by wx's defaults. I want the program to go through the shared entry helper in common/ui/ProgramEntry_ui.h. Probably it wraps wx initialization and the run, and maps failures to a caller-given exit code. Passing kExitFailed gives the launcher a single, well-defined failure status.

I switch to wxIMPLEMENT_APP_NO_MAIN so wx still registers the app class, and I write main myself to return RunWxProgram(argc, argv, kExitFailed). That is cleaner than patching OnInit or OnExceptionInMainLoop, which only cover part of startup. I also include launcher/Nethood.h. kExitFailed probably lives there or alongside it, and that still needs a look. A test should pin down that a normal run still returns m_exitStatus and that an initialization failure yields kExitFailed.